The grid walks still leave out two kinds of steps as known faults: group footers that sum or average text columns, and column deletes under a footer or a group level. Both mends have now landed in the grid, so the walks should cover these steps again. Turning them back on also shows where the walk's checker misjudges the drop-down form. A pick from an open form writes that form's field, a step that opens the form moves focus the way a user does, and Enter only reaches the grid's editor when focus is in the grid. The checker should accept exactly these effects and nothing more.

Right now LeaveOutKnownFaults sets textAggregates to false, because the refusal of a text average used to leave the fixed seeds with a corrupted heap. KnownFaultsFilter drops DeleteColumn whenever a footer or grouping is configured. The grouping now wraps LinkChanged and RecordViewChanged in GuardedCall, so a failing footer pass is reported instead of thrown through the table. The delete-column fault has its own test in found_faults_test.cpp. So I am turning textAggregates on and making the filter a lambda that leaves out nothing. I keep the function itself so the next known fault has a place to go.

With those steps back in, the walks push the drop-down form harder, and CheckStep's model of the form is too narrow. When the form is open before a step, a pick may write the Name field of the record the form was dropped down for. That record is not necessarily the current one. So I record the target when CheckStep first sees the form become visible: the current id with "Name". While the form stays open, I add that pair to the allowed writes. I key on the record the form opened for, not the current record at pick time, because the new found-fault test pins down that a pick after the dataset moved writes nothing. If CurrentId is empty when the form opens, I reset the target and allow nothing.

FreeForm opens the form half the time before deleting it, and OpenForm acts like a user, so focus moves to the opener. That focus move can end an edit, so a layout step that opened the form must not be held to the stricter layout rules. I add an openedForm_ flag. Prepare clears it, FreeForm sets it, and CheckStep uses it to drop the layout treatment. Prepare also stores formShown, so CheckStep knows whether the form was open before the step rather than after.

The Enter expectation has a similar gap. Prepare captures enterText on an Enter step whenever an editor is shown on Name and the grid is not read-only. If focus is in the form or another widget, Enter never reaches the grid, and the check expects a post that cannot happen. I gate the capture on QApplication::focusWidget() being the grid or one of its descendants.

To test this, the fixed seeds should pass with text aggregates and column deletes walking. Once these mends are in, the found-fault tests should run enabled. The pick test should show that a pick made after the dataset moves writes no record. The random-seed comment should list only the faults that remain open.